When the recommendation service misbehaves, morvane-mine tells the user too little. A request that hangs has no time limit the user can set. Error pages, HTML pages, replies that are not UTF-8 or not JSON, and JSON that is not a recommendation all probably end up as "no words", with nothing said about why. A seed too long to fit in a request gives no explanation either. Each of these should be named on stderr with its seed line number. A `--timeout` in seconds should bound the wait. The run should go on to the next seed and still exit 0, so that a long mining run can be understood afterwards.

Today the only trouble morvane-mine names is a service that gives no reply at all. The existing test serviceThatDoesNotReplyIsNamedOnceThenCounted pins that down: the first unanswered line is named and the rest are counted at the end. A reply of any other kind still counts as a reply. The GUI job's test even says so outright ("An error page is a reply: nothing to report"). So a 404 page, a login page in HTML or a garbled body gives an empty result with no reason. A service that accepts the connection and then stays silent probably blocks the run for as long as the transport lets it.

The cause sits below the CLI. HttpGet hands back only a body string, and the layer above can only ask "did I get bytes?". I plan to have HttpGet return a result that carries the status along with the body, and to take its options in one struct holding the cancel token and a timeout. RecommendationService then gets an optional timeout. Each query classifies its reply into an outcome: Recommendation, ErrorStatus with the HTTP status, TimedOut, NoReply, and the not-UTF-8, GBK-gap, not-JSON and JSON-but-not-a-recommendation cases. The GUI's MiningJob then reports every seed with that outcome, where today it only marks seeds that got no reply. The CLI turns the same outcomes into messages. I prefer this to adding more checks in the CLI alone, because the classification belongs next to the parsing and both front ends need it.

For the CLI I keep the pattern the no-reply case already uses. Each kind is named once, with the first seed line that got it and a hint ("is --service the right address?" where the address is the likely fault). A closing count follows when that kind happened more than once. The count covers every line of that kind, the named one too. So two timeouts give one named line and "2 seed lines got no reply within 0.1 s". Status 404 and 500 fall into one kind, "error status", and an HTML page with status 200 is its own kind. The run's status stays kExitSuccess, because a bad seed is not a failed run.

A seed too long to send is different. It is the user's input and not the service's fault, and it is never sent. So every such line is named on its own, with the limit, "its request would pass 2047 characters; not sent", and gets no count. The edge to watch is that it must never reach the server, and the seeds around it must still be asked in order.

The tests should pin down several things. A silent reply for one seed under "--timeout 0.1" still lets the other seeds be asked and their words be written. The exact stderr text and the order of named kinds then summaries must match. All three requested seeds must be recorded. In the mixed-reply test, repeated seeds must add to the counts without being named again. In the long-seed test, RequestedSeeds must hold only the short seeds.

Beyond this file, the HttpGet tests need to read .body from the new result and pass the token through the options struct. MiningJobTest needs to check Reports() and not "unanswered:" operations, and it gains a timeout case. The signal tests' MineProcess should move into a shared test header so that other process tests can use it.